The lexer's tests leave two cases loose. An empty quoted string ("") should come out as an ordinary string token, like any other quoted text, and a test should hold that. The test that a define which cannot be made leaves nothing behind should check only the add and still leave the define list empty on every path.

The token-number test feeds a line of keywords, classes and characters, but never an empty quoted string. An empty "" is an edge a tokenizer can easily mishandle, for example by dropping it or by treating the bare quotes as something else. So I append "" to that input and expect one more token, 259, the same number the existing "any text" string gets. That pins an empty string to the string class.

The heap-failure sweep for lex_define_add currently returns lex_define_add(...) == 1 && free_lex_define_list() == 1. Because of the short-circuit, the list is freed only when the add succeeds, and the result also depends on what free_lex_define_list returns. The define code is being tidied at the same time: malloc_lex_define now zeroes the struct and leaves the links to be set when it is added, and the default template is gone. So I want the lambda to judge only whether the add worked. It frees the list whenever lex_define_list is non-null and ignores free's return value. The expected count of 3 allocations (the define, its name, its text) stays as it is, and so does the closing check that lex_define_list is nullptr.